When a WYSIWYG flip-flop has its synchronous load driven by the same signal as its clock enable, with matching polarity, the FF sweep folds the load into the data input. If the load data is connected only through the parent level, it has no driver in this netlist. In that case the data input gets reconnected to nothing, and the load is still grounded, which loses the real data path. Such a load should be left alone, with its data and load connections intact, and this should be recorded in the debug output.

Today, in sweep_ff, when sld and ena are both in use, sld is not constant, and both share a source, the code checks whether their inversions match and data is in use. If so, every enabled clock loads. It disconnects data to floating and replaces it with the adata value: vcc, gnd, or adata's source with the inversion fixed up. Whether or not that branch runs, it then grounds sld and marks the sweep changed. The trouble is the non-constant adata whose get_source() is nullptr because it is wired only through the parent level via a parent input. insert_fanin on a null source leaves data with no driver. Grounding sld then removes the only path the parent-level value had.

I compute the "loads every clock" condition once and keep the existing adata assertion under it. When every clock loads and adata is not vcc or gnd and has no source, I skip everything: data, sld and the changed flag are untouched. I log "WYS FF UID %d: load data without a driver in this netlist; load kept" at debug level 2. Every other case behaves as before, including the mismatched-polarity case, which still just grounds sld. I could resolve the parent connection here instead, but this level has no driver to insert, so keeping the load is the honest result.

The test builds an FF with ena and sld driven by the same signal and adata tied to a parent input marked connected. It should check that sweep_ff returns false, that data and sld keep their original sources, that the debug line appears, and that fanouts are still driven by the FF.